The area screen's quick load button is enabled and accepted whenever a game variable says a quick save was made, even when that save is no longer there. It should be offered only while a quick save still exists and replay mode is off.

Right now IAreaSelect and CAreaBase each build a lambda over CurrentFlagBuffer() and test AREA_QUICK_SAVED_VARIABLE (57) and AREA_REPLAY_VARIABLE. Variable 57 only records that a quick save happened once, so the button stays live after the save is gone. The message window and character select buttons have the same flaw with their own copies of 57. I want every screen to ask the save store instead, through a shared HasQuickSaveToLoad() that probably reads the system file's slot table. To keep that cheap, the store should cache the table from the last read and drop the cache on any write.

On this screen I'll put one static IsQuickLoadOpen() in IAreaSelect, combining that check with IsReplayState() == 0. DrawFixedButton and OnDecide both use it, so the greyed look and the silent refusal always agree. The constant 57 then goes away. A test should set variable 57 with no quick save listed and expect state 3 and no action on decide. It should also cover replay with a save present.